Recognising a full 256-component vector currently works out every committed neuron's distance, even though in most cases only a few of them can affect the result: which neurons fire, the best match, and the uncertain or identified status. On large stores this makes recognition much slower than it needs to be. Recognition should skip distances that cannot change the outcome. Everything observable must stay identical to the plain path: registers read afterwards, the firing list, learning, and later writes. Tests also need a way to switch the shortcut off and to see how much work it saved.

Right now a whole-vector broadcast calls startVector, runs accumulateVector over all n components for every neuron, stores the values in the ready neuron, and then calls evaluate. The register path does the same work once the last component arrives and the pending run is flushed. So every distance is computed in full whether it matters or not. The engine already has a registerPathOnly_ switch, so tests can compare the whole-vector path with the register sequence. I want a third path that computes a cheap lower bound for each neuron first and works out real distances only for neurons whose bound could still let them fire or rank. The bound comes from per-group component means kept in the neuron store: the new means array, with groupMeans and refreshMean. The store updates these whenever a component changes, except on the ready neuron, and it refreshes the old ready neuron's means when it becomes committed.

In the engine I add a Pruning member whose storage is counted in storageBytes, and a private evaluateWithBounds that returns false whenever the store or the mode does not allow pruning. In that case the caller falls back to accumulating and evaluating as before. I only try it when the vector starts at index 0 and covers all kComponents components. That holds in broadcastVector when n == kComponents, and in broadcastLastComponent when the pending run starts at 0 and is full. Partial vectors keep the old route.

The hard part is that pruning leaves accumulators and firing-list entries unset, and other code reads them. So I track lazy state and settle it on demand. settleBeforeWrite runs before register writes that read or change distances. settleNeuron and settleList cover single reads. takeBestMatch replaces firing_.takeBestMatch for the register 4 read-out, including what register 3 reports just before it. dropPruned runs in startVector, because the old accumulators are gone anyway. Learning is the subtle case. If every neuron in context fired, it reads every distance, so settleAll is needed. Otherwise only neurons that could pull the new neuron's field below maxField_ matter, so settleBelow(maxField_) is enough.

Tests should run the same vectors with setPruning on and off, and with the register path only, and compare categories, distances, identifiers, status, firing-list contents, and the state after learning. They should also cover a ready neuron whose components change after a recognition. lastComputed and lastCandidates let a test assert that pruning actually skipped work. After an unpruned recognition both should read 0.